When a fill is refused, the report is sometimes wrong or unhelpful. A file holding a zero byte before an end-of-file 1A is blamed on the 1A. A file that shrinks while it is read can deliver zeros that are then blamed on the file's content, not on the change. A long refused directive is cut off before its conversion letter. An open failure does not say which step failed. An argument failure loses the path. A write that the file accepted only in part reports a stale error code and a byte count the file never held. Each report should name the real cause and place.

Today `CheckTemplateCoversFile` checks `StoppedAtEndMark` before `ZeroByteRead`. It places the report at the end of the stored bytes and returns `Reason::EndMark`, even when `ZeroByteRead` says a zero came earlier in the read. Later, any zero read returns `Reason::ZeroByte`, even when `memchr` finds no zero among the stored bytes and so nothing is placed. The comment claims the whole file has been read in by then. That holds for a stable file, but a file cut short during the read may hand back zeros where its bytes used to be. Such a zero is evidence that the file changed, not that its content is bad.

I compute the zero's position once at the top, and only when a zero was read. On the end-mark path, a zero found among the stored bytes wins, because it comes first in the file. A zero after the 1A was never stored, so `memchr` misses it and `EndMark` stands. On the other path, I keep the existing coverage test: the stored count equals the measured length, or the read reached end of file at the measured position. I then treat a zero as the file's own only if it is among the stored bytes, the read covered the file, and the file still has its measured length. Otherwise the result is `FileChanged`. That length check needs a seek to the end, which moves the read position. I do it only here, because once a zero was read the outcome is a refusal either way. Trusting `memchr` alone would be simpler, but it cannot tell real zeros from a truncation.

For directives, today the first `sizeof result.directive` bytes are copied and the rest dropped. In a long directive that loses the conversion letter at the end, which is the part a reader most needs. A directive up to `kDirectiveKept` stays whole. A longer one keeps `kDirectiveKept - kDirectiveTailKept - 1` leading bytes and the last `kDirectiveTailKept` bytes in a separate tail field. The one spare byte leaves room for an ellipsis when the line is written. Whatever prints the report still needs a look so that it joins the head, the ellipsis and the tail.

For opens, `Reason::Open` alone does not say whether the name was empty, the trailing 1A could not be handled, or the platform refused the file. I map `OpenError` to a step and record it on both failure paths: when `OpenTextStream` returns null, and after `WaitForOtherFills`. On the lock-busy branch the step is recorded but not used. In `Fill` I also set `run.path` from `args` before testing whether splitting the command line succeeded. Then `ValueNotUtf8` and `MissingArguments` can name the file too, provided `args.path` is filled even on a failed split, which I should confirm.

For the write, the stream's own count of handed-over bytes is being replaced by what the file layer recorded: the point where it broke off, or the bytes it took. A write the file took only in part, with no error, is reported by its own flag. In that case I zero `write_error`, since any code left in the stream would not describe it. `run.result.bytes` then says where the output stops in the file. `Conclude` and the report text probably need to read the new flag.

Tests should pin down the following. A zero before a 1A reports `ZeroByte` at the zero's offset, and a 1A before a zero still reports `EndMark`. A file truncated mid-read that yields zeros reports `FileChanged`. Directives of exactly `kDirectiveKept` bytes stay whole, and one byte longer splits into head and tail. An empty name gives the empty-name step. A failed argument split still carries the path. A short write with no error reports zero as the code and the file's byte count.